When an export from the library window fails, the only sign today is a terse, unlocalized line in the status bar. The user never learns which file was affected or what went wrong. A refused 再要約 is just as easy to miss. Summaries started from the command line through the running application also never appear in the windows: there is no progress row, the summarize pill shows nothing, and nothing is reported when the run fails. Failures and refusals like these should be shown in the library window in Japanese until the same kind of work starts again. Command-line summary runs should look exactly like ones the app starts itself.

At present the model's export path ends in `finishExport(sessionID, error, outputName)`. On failure it clears the busy flag and the status row, puts `RecordingOperationBookkeeping::failureDescription(error)` into the status message, and reloads recordings. The only state the window can show for a failed or refused operation is `audioImportFailure_`, and that applies only to imports. Summary runs started by the command line go straight to a `RecordingSummaryServicing` that the model never sees, so `operations_` has no row or busy entry for them. For the same reason `canSummarize` and the pill have no idea the session is busy.

For exports I want a notice held in the model's state, alongside `audioImportFailure_`, not just more status-line text. The header will expose an optional `OperationNotice` carrying a kind, a serial taken from a counter, a title and a message. The window inputs get a matching field so the view can show it until it is closed. A good message should name the file the user picked. `finishExport` only receives the output name, which is empty when the failure happens during the mix stage. So the write stage's lambda needs to capture `destinationURL` too, and both lambdas need to pass it along. Clearing is per kind. Starting an export removes only an exporting notice, so a summary refusal stays visible while the user exports something else. The serial lets the view tell apart two notices with the same title that arrive one after the other.

For command-line runs I would rather not have the CLI talk to the model directly. Instead the model wraps the service it is given, via `showingSummaryRuns(service)`, and returns a decorated `RecordingSummaryServicing`. The decorator forwards every event to the caller's callback unchanged, because the command line must still hear everything. It also posts each event's row to the model as `showSummaryRunElsewhere`, and posts `endSummaryRunElsewhere` when the run ends. Since the wrapped service may be called on any thread, the decorator must hop to the model's queue. `summaryRunsElsewhere_` records the serial for each session. With it, a late event from an earlier run cannot reopen a row after a newer run has ended, and ending a run only clears the row and busy entry that the same run set. Outcome handling should go through one shared path, `applySummaryOutcome`, so the failure row and reload look the same as for the model's own runs. The run-status type can stay forward-declared in the header.

There are edge cases. A run the service refuses before sending any event, for example because another process holds the recording, must leave nothing behind: no row, no busy entry, no notice. So a row should appear only once the first event arrives. While a command-line run is visible, `summarizeRecording` should refuse. It needs to put "要約はすでに実行中です" both in the status line and in a summarizing notice, and it must not call the model's own summary service.

The tests should cover the following. A failed export produces a Japanese notice naming the destination, the status line keeps its own text, and the next export clears the notice. A held command-line summary shows the preparing row, shows the generating row with "1/3", and sets the pill to "要約中 1/3" disabled. A refused 再要約 produces the notice and makes no call to the model's service. After the run finishes, the failure row appears and the CLI has heard both events. A refused run shows nothing.